The structure page's commands do nothing today. Field Add and Del, Apply Changes, key Select, and index Add and Del are disabled because they have no work behind them, so users cannot change a table's structure from the page. These commands should work. The main window should carry out each change on the selected table, and the page's lists should then reflect the result. Boxes should accept input only where a command reads it. The index details stay display-only. Without this, the structure view is read-only.

Right now the page only inspects the catalog. Its header comment says the structure commands stay disabled until they get their work, and the inspectors test asserts that applyChangesButton is disabled even while it is shown. The page holds a session_ pointer, but the schema work belongs with the main window. That window already reopens the session and reloads tables after structure changes, and it is gaining the Tables menu commands. So I keep the page as a view. It emits a request signal for each command: applyChangesRequested carrying a FieldEdits gathered from the editors, addFieldRequested, deleteFieldRequested with the chosen field, selectKeyRequested with the checked key fields, addIndexRequested, and deleteIndexRequested. MainWindow connects these to its own slots and runs each one inside ui::runCommand.

One option is to have the page re-read the whole catalog after each command. I won't do that, because re-reading drops the user's current choice. Instead, the page exposes patch methods: renameField, appendField, removeChosenField, appendIndex and removeChosenIndex. A rename has to update all three field lists and also the related-field entries of the given table. Adds and deletes clear the current selection and hide the matching details, so nothing stale stays on screen.

The page needs to include the FieldEdits header and QStringList. A private connectCommands wires the buttons, fieldEdits reads the editors, and checkedKeyFields reads the key list. The inspectors test should now expect applyChangesButton to be enabled. Beyond that, tests should cover each patch method: after a rename, every field list shows the new name; after an append or removal, the selection and details are cleared.